When a learner file has been edited by hand and a section's record keys have a gap or stray numbers, the records window lists them differently from the practice window. It should list keys "1" through n for the section's n records, showing "?" where a number is missing, so both windows agree.

Today RecordsOfItem returns whatever ReadRecords gives for the item's section, which is the stored records with their stored keys. The practice window numbers a section's entries 1 to n, where n is the count of keys, so a hand-edited file produces a mismatch. For example, keys 1, 2 and 4 show as three records in both windows but under different numbers. I want the records window to follow the practice window's convention instead of the file's raw keys.

So I read the stored records, index them by key in an unordered_map pointing at each line, then build keys "1" through stored.size() in order. Each key takes its stored line, or "?" if that number is absent. Keys past n, or keys that are not numbers, drop out, which is the same view the practice window gives. Duplicate keys keep their first line because emplace does not overwrite. The map needs the unordered_map include. A test should pin down that a section with keys 1, 2 and 4 yields "1", "2" and "3" with "?" as the third line, and that an intact section comes back unchanged.